Proxy classes handle their own run-time class machinery. Their header defines its own code-number set, and their unit keeps a private registry from class to proxy record. Run-time classes are now meant to share one foundation: one place that maps a class to its run-time record and one pool of method code numbers. Proxies should build on that foundation so they stop duplicating it. Their unit start-up and shut-down entry points should also follow the package's Startup/Shutdown naming, which the unit table and tests call by name.

Today the proxy header declares TCodeNumberSet. It is a bitmap allocator that hands out 1, 2, 3… lowest-free-first, with summary words of free flags. The proxy unit implements it and also keeps a TProxyState holding an unordered_map registry from TClass to TProxyClass, plus an owned number set. TProxyClass embeds its own TClassRec and TTypeInfo. So proxies carry a full private run-time class layer that any other kind of run-time class would have to rebuild, and they also own a separate number space.

I'll move the number set out to the shared run-time-class header and include it here. That header then supplies TCodeNumberSet, and the cstdint include is no longer needed. TProxyClass becomes a TRunTimeClass with only its proxy bookkeeping: Previous, RefCount and Retired. FindProxy becomes a dynamic_cast on FindRunTimeClass. I prefer that to keeping a second map, because one lookup then serves every run-time class. Release returns numbers to RunTimeMethodCodes(), so the null check on the old owned set goes away. ProxyCodeNumbers() keeps its signature, but its comment now says the set covers every run-time class, not just proxies.

InitializeProxies/FinalizeProxies become ProxiesStartup/ProxiesShutdown. The unit table and the inheritance test fixture must be updated, and any other callers still need a check. Of hooks, the shut-down comment now speaks only of the ancestor-walk hook. I'm not sure how TRunTimeClass owns and frees records, so I need to check that a proxy's destruction still releases its method and retired numbers exactly once. Tests should show that numbers from a freed proxy are reused lowest-first, and that proxies alive at shut-down keep working.